When a log file gains a very long line, such as a multi-megabyte JSON blob or a runaway line with no newline, the live stream struggles. It holds up to a whole read's worth of that line in memory. It hands it on as one enormous event, or splits one logical line into several events across read cycles. No line should cost more than a fixed amount of text. A longer line should arrive as a single event that keeps its start and end around a marker saying how much was left out. The native and Python readers should agree.

Today `read_growth` calls `read_new_pieces`, which reads at most `scanner::kStreamCap` bytes (16 MiB) from `offset` and cuts them into pieces at each CR and LF. Each piece is then stripped and turned into a line event. If one line fills the whole cap with no terminator, it comes back as a single piece of that full size, and `consumed` moves the offset to where that read stopped. Probably the rest of the line then shows up in the next cycle as a separate "line". So one line can become several events, each up to 16 MiB. The Python fallback, `read_growth_python`, strips each piece and emits it at whatever size it has.

I want the same bound the tail reading gets: `scanner::kLineLimit` bytes of text, with the first and last `kLineKeep` bytes around `left_out_marker(n)`. For the live stream, I detect the runaway case right after `read_pieces`: exactly one piece, and text equal to `kStreamCap`. In that case I throw away what was read and call `scanner::bounded_line` from the same `offset`. It reads the line to its end in chunks and keeps only the head and tail, so the middle is never held. The other option would be to bound the 16 MiB piece after the fact. That still holds 16 MiB and still splits the line at the cap, so it fixes neither problem. Only lines that hit the cap take the chunked path; ordinary reads stay as they are. Whether the piece loop also needs to bound lines between 64 KiB and the cap still needs a look, because the Python path bounds every line.

Stripping has to happen before bounding, because sizes count text after `strip()`. So I pass an `is_space` predicate built on `Py_UNICODE_ISSPACE` to match `str.strip()`. It runs without the GIL, which should be fine for a table lookup, but I want to confirm that. `consumed` becomes `long_line.end - offset - long_line.unfinished`, so a character cut off at end of file is read again next cycle. An empty stripped line produces no event, as before. If the file ends mid-line, the offset still moves past what was read, and later growth of that line starts a new line. That matches how a cut read behaves today. The detection depends on the text size after invalid bytes are dropped and after an unfinished trailing character is held back. A capped line with such bytes may measure under the cap and not be flagged, and I should check that case. In the Python path I wrap the stripped line in `bound_line`, which measures UTF-8 bytes per code point and cuts on whole characters.

Tests should feed a line longer than 16 MiB and expect one event: the first and last 32 KiB, with a marker whose count is the bytes in between. They should also check that the offset lands after the line, so the next line is read normally. They should cover leading and trailing whitespace, including Unicode spaces, being stripped before the cut. They should check that multibyte characters at the cut points stay whole. Finally, the native and Python paths should give identical output for the same input.